Some UI strings that begin with "Version " are wrongly kept untranslated, so a sentence like "Version of the burning library" never reaches translators. Product version labels such as "Verosa V1.2" and the library name "libburn" should still stay exactly as they are.

StaysAsItIs decides which strings skip translation by matching one anchored regular expression of names, numbers, paths, URLs and similar tokens. The alternative "Version .*" is far too broad. Any string starting with the word Version followed by a space counts as untouchable, including ordinary English phrases that need translating. I want to drop that catch-all and list precisely what must stay verbatim. That means the library name "libburn" and the product label in the form "Verosa V" plus digits and dots, which is what "Verosa V[\d.]+" matches. The existing "V\d.*" alternative still covers bare version tokens like "V1.2", and the whole pattern stays anchored with ^ and $.

The catch is that a version string phrased differently, for example one with a suffix after the digits, now falls through to translation. That needs checking against the Catalogue entries and whatever produces the untranslated-string list, which probably needs updating too. A test should confirm three things. "Verosa V1.2.3" and "libburn" stay as they are. "Version 2" now needs translation. "Verosa Vx" is not kept verbatim.